With a large structure built, the scene gets slow to draw. Every editor line, every grid dot, every beam and every joint marker is drawn each frame, even when the camera is zoomed in and most of them are off screen. When zoomed in, the cost of drawing should scale with what is actually visible. Nothing that is on screen, or partly on screen, may go missing. I also want to be able to switch back to drawing everything, one shape per object as it works today, by setting `TREMORA_REFERENCE_DRAWING=1`. That way the two can be compared for both picture and speed.

Right now `drawEditorView` calls `DrawLineEx` for every line in `view.lines` at a fixed 2.0 thickness. It draws the delete preview, then a 2×2 rectangle for every point of every row in `view.grid`, and then the pending point. `drawSimulationView` takes only the `Simulation`. It draws every beam and every human, then calls a local `drawJointMarkers`. That function walks `jointRecords`, skips slots that are out of range or not live, and draws a 0.5-radius circle coloured by `jointLoadColor`. None of this checks the camera. The grid alone grows with the area of the editing space, so zooming in saves nothing. That is the cost I want to remove.

I'll build a screen map once per frame inside `renderScene`, right after `BeginMode2D`. I'll get it from `view.camera` and `SCREEN_SIZE` through a `screenMapOf` helper in a new `ui/screen_map.h`, and pass it down to both views. I prefer that to asking raylib to project each object. Projecting each object would redo the camera math thousands of times a frame, and a plain map value is easy to unit test. I want two questions on it. `nearVisible` asks whether a centre plus a reach touches the screen. `boxVisible` asks whether an axis-aligned box does.

The bounds need to be conservative, so that nothing partly on screen gets dropped. For an editor line I'll use the box of its two ends, padded by the line thickness. I'm moving that thickness into a named constant, `EDITOR_LINE_THICKNESS`, so the drawing and the culling can't drift apart. A grid point gets a reach of 2.0, which is more than its 2×2 square needs. For a beam I'll test its body position with a reach of `halfWidth + halfLength`. That sum is at least the half-diagonal, so the bound holds at any rotation. I'll leave a few things always drawn. Humans have an extent I'd have to work out part by part, and there are probably few of them. The delete preview and the pending point are tiny, and so are the ground and epicenter. Culling any of these would buy little and risk visible holes.

The joint markers get their own home in `ui/joint_markers.h` with two entry points. One culls against the map using a `JOINT_MARKER_RADIUS` constant in place of the literal 0.5. The other, the reference one, draws every marker the way the present loop does. This file then no longer needs `physics/joint_loads.h`. I'll check that `isLive`, `jointWorldPoint` and the load colour still reach the new file. `drawSimulationView` now takes the whole `SceneView` so it can see the switch.

The switch is a `referenceDrawing` field on `SceneView`, false by default. A small `shown` helper returns true whenever the switch is on, so the reference path goes through the same loops without culling. Setting the field belongs in the window's main loop, read once from `TREMORA_REFERENCE_DRAWING`. To compare speed at all, I also want a per-second frame log in that loop. It records frames drawn against world steps taken, which means `AppState` needs a world-step counter that `runSimulation` bumps whenever a step happens.

Tests should pin down the visibility questions at the edges. An object whose centre is off screen but whose reach crosses the border must count as visible. A box entirely beyond any edge must not. The map should follow camera zoom and offset. The world-step counter should rise by exactly one per step taken, for example three steps across the rounds of the millisecond-step frame test. With the reference flag on, everything should still be drawn.